When controls are disabled around a batch of dataset operations, re-enabling them sends only a dataset-changed notification. Links and onStateChange handlers never learn that the batch left the dataset in a different state, such as edit mode, so bound controls show the wrong state. They should be told of a net state change before the dataset change. A batch that ends where it began should send the dataset change alone.

Right now disableControls only bumps disableCount_. When enableControls brings the count back to zero, it sends DataEvent::DataSetChanged and nothing else. State transitions made while controls were quiet are suppressed, and nothing records them. A link therefore stays unaware that the dataset is now in edit mode. I could replay every suppressed state event, but controls only care about where things ended, and a burst of intermediate states would be noise. So I'll capture state_ in a disabledState_ field on the outermost disableControls only, when the count goes from zero. Then enableControls compares it with state_ when the count reaches zero again and sends StateChanged first if the two differ. Nested disable calls keep the outer snapshot. The early return in enableControls for an unbalanced call stays as it is.

The test needs to pin down two cases. An edit followed by cancel inside a batch gives no state notification and exactly one dataset change. An edit that is left open gives exactly one state notification, reaches the source's onStateChange, reports no field changes, and sends the dataset change as well.